The file-opening and closing helpers in this transport are under-documented. OpenUrlFile has only a two-line note, and Close has none. Callers cannot tell which inputs fail, which codes come back, or what happens to the file and descriptor. Both should carry the same structured header comment that the other modules are adopting.

OpenUrlFile returns a descriptor or -1, and its current note only says that it writes the "can't open file" message. That leaves out the real failure cases. The limit kNameMax is 127, so a name longer than that fails. A mode value that is not in the table fails, and so does the open call itself. The message on standard error also carries the system's description of the error. I want the header to say that the name is the host followed by the path, and that the access mode comes from the mode="..." value. Close has no comment at all. It returns DROVER_E_CLOSE when the handle is not valid or its fd is negative, and probably also when close fails. The existing inline note about the shared read/write position explains why it cuts the file at the current position first.

I'm using the same dashed block layout being rolled out elsewhere, with name, Results and Side effects sections, rather than expanding the line comments. That keeps every module readable the same way. For Close, the side effect worth stating is that the handle's descriptor ends up as -1, and I should confirm that in the body before writing it down. No behaviour changes, so nothing here needs a new test.